The built-in instruments' studio render is slow when many voices sound. Each output sample walks every voice once, so a voice's work for the next sample cannot start until the current sample's filter step is done. The poly synth's LFO cutoff factor is also worked out again for each voice, though every voice gets the same value. We want this path to use the CPU better. The output must stay sample-for-sample identical, including MIDI timing, parameter ramps, declicks and pad mixing. Existing renders and tests depend on exact output, so any drift counts as a bug.

Right now `renderStudioBlock` is one loop over samples. Each step calls `smoother.advance()` and copies values into `paramValues` when something moved, then applies MIDI up to that sample with `cursor.applyUpTo`. It advances `lfoPhase` for the poly synth. Then it goes through the `sounding` bitmask and renders one sample per voice into a single left and right sum. For poly and FM voices that sample covers the amp envelope, the voice itself, the declick crossfade and `mixVoice`. Inside `studioPolyVoice`, every voice runs `lfoCutoffRatio.of(lfoDepth * lfo, exp2)`. The sine is computed lazily once per sample, but this ratio is recomputed per voice even though its input is the same for all of them.

So the cost comes from the loop order. Each voice gets one sample and then the loop moves to the next voice, so a voice's dependency chain through its filter never overlaps with that same voice's next sample. I want a voice to render several consecutive samples in a row. Then the compiler and CPU can work out the coefficients for sample n+1 while sample n is still in the filter. That is only valid while every voice sees constant inputs. Parameters must not be ramping, and no MIDI message may fall inside the stretch.

I will split the block into runs. A run is a single sample while the smoother is still moving. Otherwise it is capped at 64 samples, at the block's end, and at the next unapplied MIDI position. That needs two small additions in other code. One is a `ramping()` query on the smoother. The other is `nextPosition()` on the MIDI cursor, returning INT_MAX when no message is left. Since i starts at 0, subtracting i from INT_MAX cannot overflow. The `ramping()` check comes after `applyUpTo`, so a message that starts a ramp still gives a one-sample run. I still need to confirm that `applyUpTo(i)` consumes every message at position i or earlier. If it does, `nextPosition() - i` is at least 1 and the loop always moves forward.

For the LFO, I will compute one cutoff ratio per sample of the run up front, before the voices render, and pass it into `studioPolyVoice` instead of the raw sine. Each sample's ratio is the same value every voice used to compute for itself. I only compute ratios when some voice is sounding, but `lfoPhase` advances for every sample either way. That keeps the "LFO runs regardless" behaviour. The per-voice body moves into a helper that returns whether the voice still sounds. When it stops, the voice leaves the mask and its inner loop breaks. That matches the old `continue`, where the voice was reset and never touched again. Drum voices simply ignore the ratio. I considered rendering each voice across the whole block into its own buffer. That breaks once MIDI or ramps land mid-block, so runs bounded by those events are the natural unit.

Summing order matters for bit-exactness. I keep per-sample accumulators for the run, and voices are visited in ascending index order. So each sample still receives its voice contributions in the same order as before, and the floating-point sums match. `mixVoice` gets the absolute sample index `i + j`, so pad feeds still land in the right place. One thing to check is whether `lfoCutoffRatio.of` caches its last input. Computing the ratios ahead of time changes when it is called, though not with what values.

A test should render blocks longer than 64 samples and compare the output bit-for-bit against a per-sample reference. It should include note-ons and note-offs at odd positions inside a block, parameter changes that trigger ramps, voices whose amp envelope ends mid-run, declicks, and drum pads feeding other pads. It should also cover a silent stretch, to confirm the LFO phase keeps advancing.